Today the main window's caption just repeats the active tool window's own title, for example "Korvanta - Single IO". With several windows of the same tool open, they cannot be told apart. Each tool window should carry a document title made of its tool's document name plus a running number for that tool, such as "Single IO1", "Single IO2" or "Memory1", and the caption should show it. While a window is maximised, the caption keeps its bracketed window title. The Memory Dump and Hex Editor tools should also open as real windows, and Memory Dump should name its files after its document title.

Right now UpdateTitleLater reads active->windowTitle() and uses it in both branches: plain when the window is normal, in brackets when it is maximised. CChildFrame sets that title from kind.WindowTitle(), the first substring of the kind string, so every window of a kind looks the same. Nothing numbers the windows, and the tool views have no name they could use for files.

I will work out the document title once, in OpenKind, before the factory runs. It is the kind's document name, which is the second substring of the kind string or the window title if that substring is empty, followed by ++documentCounts_[kind.name]. The count is kept per kind in a map on the main frame and is never decremented, so closing a window does not free its number for reuse. The title goes into ToolContext so views such as the memory dump can name files after it, and it is also passed to CChildFrame, which stores it alongside kind, view and serial. The frame's own windowTitle stays as it is, so the maximised caption still reads "[Single IO]". Only the normal caption switches to documentTitle(). The count goes up even when the factory returns null. That only leaves a gap in the numbers, which is fine.

I am also registering the Memory Dump and Hex Edit views. Once they are registered, OpenMemoryDumpAt in the "no view yet" test would open a real window, so that call has to come out of the test. The title test should check "Single IO1" in the normal state, "[Single IO]" when maximised, and "Single IO1" again after restoring. A second Single I/O window should give "Single IO2", the first Memory Dump should give "Memory1", and that window's own title should still read "Memory Dump", which shows the two titles are kept apart.